The fuzz harness lets an input that starts with byte 1 expand into a repeated page of up to 64 KB. Under the sanitizers each such execution is far too slow, which costs throughput. The expanded page should be much smaller while still reaching thousands of options or cells.

Today Expand builds a page from 1, a count byte n, the head, 1, the part repeated 1 + 8n times, 1, and the tail. It caps the result at MaxExpanded, which is 64 * 1024. The comment defends that size on the grounds that 64 KB still holds thousands of options or cells. The trouble is that a page that large makes every sanitized execution about four times dearer than a smaller cap does, so the fuzzer gets through far fewer inputs per second.

I'll lower MaxExpanded to 16 * 1024 rather than capping n or the repeat factor. One constant in one place bounds every expansion, whatever its shape. At 16 KB a page still fits about two thousand options or four thousand cells, which is enough to exercise the large-count paths. I'll rewrite the comment to give both the new reasoning and those figures. A check worth adding is that an input with the largest n still expands to no more than MaxExpanded bytes.